The viewer has no way to show a loaded structure from its most informative direction. After rotating with the trackball, R only returns to the view the structure had when it was loaded, which for a flat molecule such as an aromatic ring is often edge-on. I want a single key, O, that turns the view so we look straight down the direction in which the structure is thinnest, with its longest extent lying horizontal. It should be listed in the F1 help as "look at the structure face-on" and should do nothing when there is no structure or it cannot be oriented.

Today the geometry helpers in this file cover out-of-plane angles and similar measures between individual atoms, each built from differences formed in double precision with the cosine clamped. None of them describes the shape of a whole molecule. The key handler in MolApplet can move the camera with trackball()->adjustView, given a viewing direction, an up vector and a factor, but the only preset it has is R, which is a fixed z-axis view. A face-on view depends on the molecule itself, so it needs a geometric quantity, and that belongs in this file alongside the other helpers rather than in the applet.

That quantity is the principal axes of the atom positions. I compute the centroid in double, accumulating coordinate / n to stay consistent with the file's habit of working in double. From it I build the 3×3 covariance-like scatter matrix and diagonalise it. I use cyclic Jacobi rotations rather than a closed-form cubic solver or an outside linear-algebra library, for three reasons. A 3×3 symmetric matrix converges in a few sweeps. Jacobi yields orthonormal eigenvectors directly, even when eigenvalues repeat. It needs only `<cmath>` plus `<algorithm>` for sorting. The sweep stops when the sum of squared off-diagonals drops under 1e-30, with a cap of 50 sweeps, and a pair is skipped when its off-diagonal is already zero to avoid dividing by zero in theta. The eigenvectors are then ordered by descending eigenvalue, so axes[0] is the longest extent and axes[2] the thinnest, and are handed back as fvec3.

Edge cases. Fewer than two atoms has no meaningful axes, so the function returns false. Non-finite coordinates poison the matrix, so I check every entry with std::isfinite and return false before iterating. For a linear or fully symmetric molecule the eigenvalues coincide. The axes are then arbitrary but still orthonormal, which is acceptable. The signs of the eigenvectors are arbitrary too, so the view may come from either side of the plane.

In the applet, O checks haveStructure and trackball() first and only acts if GeomPrincipalAxes succeeds. It looks along axes[2] with axes[1] as up, which leaves the largest axis horizontal. The help text gains the O line. The header still needs the declaration, and that probably needs a look. Tests should pin down several cases: false for zero or one atom and for NaN coordinates; for a planar ring in some tilted plane, axes[2] parallel (up to sign) to the plane normal; for an elongated set of points, axes[0] along the long direction; and the three axes mutually orthogonal with unit length.